When the cursor is over the canvas, turning the mouse wheel or pressing the middle button does not update the coordinate/value readout in the window title. The window consumes those events first. The readout should still refresh for those actions, so the title stays accurate wherever the user is pointing.

Once started, the window's eventFilter catches every Wheel event on its own widgets and returns true after HandleWheel. It does the same for a middle-button press, where it opens the context menu and returns true. Because the filter consumes these events, canvasView_ never receives them and never updates the title readout for the latest pointer position. Letting the events through to the canvas is not an option: the canvas could then zoom or act on them a second time. The better route is to have the filter ask the canvas only to refresh its readout, through a ReportReadoutOnly call that takes the event, and then carry on as before. I also need to add that method to the canvas view, and it should probably do nothing beyond updating the readout.

A small helper checks whether watched is canvasView_, so events over other owned widgets leave the readout alone. The readout call has to happen before HandleWheel and before OpenContextMenu, because the menu or the zoom may change state afterwards. Middle presses over other widgets still open the menu without a readout update. A test should confirm that a wheel event over the canvas updates the title and still triggers HandleWheel exactly once. It should also confirm that a middle press updates the title before the menu opens, and that events over non-canvas widgets do not touch the readout.